The timer manager keeps its armed timers in a list sorted by due time. Every start, restart or stop has to walk that list, and every one of them wakes the manager thread. With hundreds of timers armed, for example one set per call, this costs linear time per operation. A thread that starts timers in a tight loop can also keep the manager thread off the lock, so due timers fire late.

What is wanted:
- Arming, re-arming and stopping stay cheap as the number of timers grows.
- The manager thread is woken only when the earliest deadline changes.
- The manager thread is never starved of its lock.
- Firing order is unchanged: by due tick, with ties in the order of the last start.
- A stopped timer never fires.

Today `CATimerMan` holds `timers` as a `std::list<TimerEntry>` in due order, earliest first, with at most one entry per timer. `AddTimer` has to find the insertion point and drop any older entry for the same timer. `RemoveTimer` has to search for the entry. Both are linear scans under `lock`. Each call probably also sets `wakeEvent`, even when the new deadline lies behind the current earliest one. `doomed` sits beside it as a second list. The manager thread competes for a `CACritiSec` that, as far as I know, makes no fairness promise, so a busy arming thread can hold it off.

I considered a `std::multimap` keyed by tick, with an iterator kept in the timer. It allocates per node, and its key ordering would need a wrap-aware comparator anyway. I prefer a binary heap in a `std::vector`, with each `CATimer` recording its own slot in `heapSlot_`. A `kNotArmed` sentinel marks a timer with no entry. Insert, move and erase then cost O(log n), and there are no allocations once the vector has grown.

A heap is not stable, so every entry carries a `seq` taken from `nextSeq_` at arrival. The comparator orders by `TickAtOrAfter` first and by `seq` on ties, which keeps "ties in the order of the last start". At 64 bits, `seq` will not wrap in practice. The wrap-aware tick comparison only orders entries consistently while every due tick lies within half the tick range of the others. That already holds for timer intervals, but it is worth keeping in mind.

`Place` has to update `heapSlot_` on every move. `SiftUp` and `SiftDown` both go through it, and so must erasure, which swaps the last entry into the hole and sifts both ways. A restart moves the existing entry rather than adding a second one. `InsertLocked` reports whether the entry is now at the top, and `RemoveLocked` reports -1, 0 or 1. `Arm` and `Disarm` use those results to wake the thread only when the earliest deadline moved. An `anyDoomed_` flag lets the thread probably skip `doomed` cheaply. The manager thread sets `threadWaiting_` while it waits for `lock`, and `LetThreadFirst` makes arming and stopping threads yield to it.

The `.cpp` needs the matching rewrite, and callers of `Start` and `Stop` should move to `Arm` and `Disarm` where they can. A test should hold the manager and start, restart and stop a few hundred timers at random over few distinct ticks. It should then check that they fire strictly by due tick, ties in last-start order, that no stopped timer fires, and that `GetWaitTime` returns `INFINITE` once the heap is empty.